Deferred calls queued with PostDeferred can run too early. A UI event handler may post a call and then pump events, for example to let the window repaint. That pump delivers the queue's wake-up, and the posted call runs while the handler is still on the stack. If the call closes the page whose handler is still running, the handler returns into freed state. Deferred calls should wait until the handler that was running has returned. This should also hold for calls posted from inside another deferred call. A modal dialog's own event loop, opened by a handler, should still run deferred calls.

Today the queue posts a single low-priority wake event whenever the list goes from idle to pending. When that event arrives, ProcessQueue runs every item, skipping those whose target object is gone. Low priority makes the wake-up wait behind input and paint that are already queued, but nothing stops it from being delivered inside a nested processEvents() or sendPostedEvents() made by a handler. A handler that posts a call and then pumps for a repaint therefore runs that call in the middle of its own body. The queue has no idea whether a handler is running.

The fix is to give the queue that knowledge. An RAII marker records, on the UI thread only, the event loop level at which each handler started, with the innermost handler last. When the wake event arrives, I compare the innermost recorded level against QThread::currentThread()->loopLevel(). If the recorded level is at least the current one, we are inside a pump made by a handler of the innermost running loop. In that case I note that a wake-up was held and return without processing. A modal QEventLoop started by a handler raises loopLevel above the handler's level, so calls run inside it as intended. I prefer comparing loop levels to a plain depth counter because a counter would also block the modal case. When the marker is destroyed and no handler of the current loop remains on the stack, it resumes a held wake-up. It re-posts only if a wake is not already pending and the list still has items.

To make that possible, m_wakePending has to be cleared when the wake event is delivered, not only when the queue is drained. Otherwise a held wake-up would leave the flag set and block every later post. With the flag cleared first, a Post made while held can post a fresh wake-up. That wake-up will be held again if it lands in the same pump, and ResumeHeld simply skips the re-post if one is already pending. The held flag is touched only on the UI thread, so it needs no lock. Wrapping the raw postEvent in a helper keeps the QCoreApplication null check in one place.

Deferred calls are handlers too. A call that posts another call and then pumps should not run the nested one early, so ProcessQueue wraps each handler invocation in the marker. Seams::Guard, which already wraps every event handler body, also needs the marker, and its header should mention the behaviour. The marker class is declared in the queue's header so Guard can use it. Marking handlers off the UI thread is a no-op, since the wake event only ever runs on the UI thread.

Three tests should pin this down. First, a Guard-wrapped handler that posts a call and then calls processEvents and sendPostedEvents must log "handler done" before "call". Second, a deferred call that posts a nested call and pumps must finish before the nested one runs. Third, a handler that opens a QEventLoop and posts a call that quits it must see the call run inside that loop, before "handler done". A timeout on the modal loop keeps that test from hanging if it fails.